On a wireless I/O client, writing a new baud rate from the radio tab also changes the device's Modbus and maintenance rates, which follow the radio. If that follow-on write fails, the radio is left with its new rate while the device keeps the old one. The two then disagree, and the device may stop answering. A failure at any step, including that last write, should leave both the radio and the device as they were. The fault tests should cover this case.

Today WriteToRadio runs WriteAndReadBack, and only on failure does it restore the system settings and put the radio back. ModbusFollowsRadio runs afterwards, once the write has already been treated as a success. It reports its own failure through messages and returns that result, but nothing is undone. The rollback path never sees a failure in the follow-on write, so that path is the cause. I am moving the follow-up inside the success branch, so that its result joins the same failure handling. Because that write may already have moved the device to other rates, I set systemWritten whenever the follow-up fails. That sends RestoreSettings ahead of PutRadioBack, and it keeps the order in which the old radio image is checked against the old Modbus character. ModbusFollowsRadio stops showing its own message. It hands back which text applies, either kModbusFollowFailed or kBothFollowFailed, and the caller builds the single message with the caption taken from messages.

A lost answer in that last write means the device may have switched rates anyway. The restore must therefore find the device at either rate, and probably after a settle delay. That work belongs with RestoreSettings and Reachable in the system-config code, which I also touch, and it still needs a careful look there.

For the test, I am turning the existing RadioWrite body into a helper that takes a name, device family, field and value. RadioWrite keeps its family 2 network-id edit. A new case uses family 3, the I/O client, and sets kBaud to 5, which I take to be 19200. It runs the whole fault table with the same 240000 budget, so that every injected failure, including one in the follow-on write, must leave the radio and the device as they were.